The far-away-lines test for line drawing proves its point with a stopwatch: a thousand lines two billion pixels long must finish in under two seconds. That depends on the machine and its load, so it can fail for reasons unrelated to the code. Counting drawn pixels does not help either, because only on-surface pixels are counted. I want the test to check directly and deterministically that a clipped line walks only the steps over the surface's span, and exactly which steps those are, in both drawing directions.

Today `trazar_linea` does all the work inside one template. It picks the major axis, then works out `i_desde` and `i_hasta`, the steps whose major coordinate falls in `[0, limite_m)`, and walks only those. Those bounds are local variables, so a test can only see the pixels that reach the callback. That is why the test falls back on `std::chrono` timing with a two-second limit. A timing bound is flaky on slow or loaded builders and says nothing exact. A line that walked all two billion steps but drew only the visible ones would give the same pixel count.

I will move the setup into a plain function that returns a small struct. It holds the major axis, `m0`, `paso`, the minor-axis start, difference and limit, `largo`, and the `desde`/`hasta` step range. It also has `pasos()`, which gives zero when the range is empty. `trazar_linea` then walks what that function returns, so the bounds the test checks are the ones drawing uses. A struct is better than a counting callback: it exposes the exact range, not just a total, and it keeps the hot path untouched. An empty surface or coinciding ends return the default struct, whose `pasos()` is 0.

The test should keep the thousand lines. Over all of them, the largest step count must be exactly 400, the surface's side. A horizontal line at y=7 from minus to plus a billion must give `desde` a billion and `hasta` a billion plus 400. Drawn backwards, it must give a billion minus 399 up to a billion plus 1. That pins the clipping rule for the negative step, which is the easy place for an off-by-one. `<chrono>` goes and `<algorithm>` comes in for the initializer-list `std::max`. The existing comparisons of drawn pixels earlier in the test should keep passing unchanged.